A new movie-rendering command is being added, and it needs to accept the same render options as the existing `render` command. Today the parser for those options is tied to `render`: its usage errors always name `render`, and the list of options that take a value cannot be reached from outside. The new command should reuse that parsing. Its error messages should name the command the user actually typed, and plain `render` should keep working as it does now.

Right now `XRenderOptions::Parse` passes the literal "render" into `XCommandArguments` as the command name. It also passes the value-taking options as an inline list: --output, --size, --rotate and the rest, ending with --reference-plane. The flags (--floor, --orientation, --scale, --time, --stereo) go in as a separate list. A movie command that forwards render options would get messages that name the wrong command. It also has no way to know which tokens consume a following value, which it probably needs so it can separate its own arguments from the forwarded ones.

I'll give `Parse` a command-name parameter that defaults to "render" in the header, so existing callers keep their current messages. I'll also move the value options into a static set returned by reference, so `Parse` and other callers use one list and it cannot drift. Building the set as a function-local static avoids problems with the order of static initialisation. The "-o" to "--output" mapping is left unchanged. Tests should check that an error raised through the new command names that command, that plain `render` still names "render", and that the exposed set holds exactly the value options `Parse` uses.